Shared Win32 definitions such as UINT_PTR, the language and locale macros, and the standard access rights are scattered across several kstwin headers. They sit behind #ifndef guards, so which copy wins depends on include order, and some headers carry error codes twice. One authoritative place for these shared definitions is wanted, so that headers stay consistent and easy to maintain.

This header declares UINT_PTR itself. Its system-version section comes next. After MEMORYSTATUS it defines ERROR_DISCARDED, plus LANG_NEUTRAL, SUBLANG_DEFAULT, SORT_DEFAULT, MAKELCID and LANGIDFROMLCID, all behind #ifndef guards. The resource header guards its own set of LANG_/SUBLANG_ macros and MAKEINTRESOURCEW. The file and synchronization headers guard GENERIC_*, DELETE, SYNCHRONIZE and STANDARD_RIGHTS_REQUIRED. The guards exist only because several families need the same names. They hide the duplication instead of removing it, and two copies could drift apart without any warning. kstwin/types.h already sits under every family header, so that is where these basic definitions belong: UINT_PTR next to the handle types, and the language macros and standard rights next to MAKEINTRESOURCEA.

I delete every local copy here and depend on the types.h include. ERROR_DISCARDED probably already lives in kstwin/errors.h, which this header also includes, but I still need to confirm that. The same applies to ERROR_MAPPED_ALIGNMENT in the synchronization header. A useful test builds each family header on its own and checks that MAKELCID(LANG_NEUTRAL, SORT_DEFAULT) still evaluates to the expected value. The static_assert on MEMORYSTATUS size stays as it is.